The AVX2 horizontal resampling pass processes one row at a time. For every output pixel of every row it reloads the same quad weight vectors, the high and low planes, from the precomputed plan. That data is identical for all rows, so most of those loads are repeated work in what is probably the hottest loop of the resize. I want this pass to do less redundant weight traffic per output pixel while giving bit-identical results to today's path. That includes row ranges with an odd number of rows and outputs that use the scattered-tap fallback.

Right now HorizontalAvx2 walks each row in the range given by rows. For each output column x it takes one of two paths. If plan.start[x] is non-negative, it steps through the quads from plan.quadFirst[x] to plan.quadFirst[x + 1]. Each step widens four pixels to 16-bit channels with the interleave shuffle, loads a high and a low weight vector, and accumulates two madd results. Those are combined at the end as high shifted left by 8, plus low. Otherwise it falls back to summing taps in pairs from first[x]. In both cases the two 128-bit halves are then added and packed with PackSums.

The weight vectors depend only on q, not on y. So every row reloads the same two 256-bit vectors for every quad. The inner loop does one pixel load and two weight loads per two madds. If I take two rows at once, each weight load serves two madds. That cuts weight loads per result in half, and the two independent accumulator chains also give the CPU more instruction-level parallelism. I prefer this to reordering loops to go column-major across many rows. That would need more registers, wreck the streaming access pattern on the source rows, and complicate the row-range handling. Two rows keep four accumulators plus two weight vectors comfortably within the sixteen ymm registers.

To keep the body readable, I'll move the pieces that are now used twice into small inline AVX2 helpers. SumTapPairs is the scattered-tap fallback for one row. QuadChannels is the load, shuffle and widen of four pixels. PackLanes is the half-add plus PackSums. Each helper needs the same target("avx2") attribute so it can inline into HorizontalAvx2. The interleave constant moves into QuadChannels. That is harmless, since it is a compile-time setr constant.

The odd-row edge case matters. When y + 1 reaches rows.end, I alias the second row onto the first, for both source and destination. The duplicate computation then writes the same value into the same pixel twice instead of touching a row outside the range. That matters because rows probably partitions work across threads, and writing into a neighbouring range would race. The cost is one redundant row per odd range, which is acceptable. For the fallback path I simply call SumTapPairs twice, once per row. There is no shared weight load worth exploiting there beyond what the cache already gives.

The arithmetic per row is unchanged. Same madd order, same shift-by-8 recombination, same pairwise tap order. So outputs should be bit-identical to the single-row version. That is the property tests must pin down. They should compare the AVX2 horizontal pass against the scalar or reference path on images whose row ranges have both even and odd counts, including a single-row range. They should use widths where some outputs take the quad path and some take the tap fallback. Running it with multiple row partitions would catch any write outside the assigned range.

Nothing outside this function should need to change, since the signature and the plan layout stay the same. The caller and the dispatch that picks HorizontalAvx2 still deserve a glance. I want to confirm nothing assumes per-row ordering of writes.